Exporting a column's equaliser bands in the rew format writes that column's name into the header, so the text depends on which column it came from. If I export, import into a different column and export again, the bytes differ, though the bands are identical. Filter text should depend on the bands alone, with no column name, date or file name. The format help also needs work. Its apo entry should say plainly that the preamp follows the combined response, not the largest band level, since overlapping boosts add up. "(the default)" should sit beside the format's name, not trail its description.

Today FormatFilterText takes an optional name. The rew header puts it where the measurement program names the measurement, and leaves it out when empty. RunEqExport passes ColumnName(column). The header comment claims the text depends on nothing else, but that only holds if the name is the same both times. The fuzzer passes "1 - Theater" on both sides, so it never sees a round trip through a different column. The simplest fix is to drop the parameter. Keeping it and blanking it at the call site would leave a trap for the next caller, and the header gains nothing useful from the column name anyway.

So the signature loses `name`, and the comment says outright that there is no date and no file or column name, whichever column the filters went into. Every caller has to change. RunEqExport calls it with just the bands and the format. The fuzz target's two calls drop their name too. Any other callers or tests that pass a name still need a look. The rew writer's body must stop emitting the name line. A test should pin that rew output has no column-dependent line. It should also pin that export, import and export again stay byte-identical, and that both formats still parse back to the same eq with eight filters and no notes.

For the help, each kFilterFormats `lines` entry becomes whole sentences ending in a full stop. FilterFormatsHelp then just puts the name, with " (the default)" for the first entry, before the text and ends it with a newline. It no longer adds ";" or "." separators. The apo text now explains the preamp properly. It is minus the highest gain of the combined response, rounded up to a tenth, and 0.0 dB when nothing rises above 0 dB. This matches what the preamp code computes.